Today `bvu-emulator serve` takes exactly one state file: `serve STATE -- COMMAND [ARGS...]`. A program under test can therefore only ever see one emulated bus, so there is no way to check how it behaves with several units plugged at once. Examples are choosing among units by where they are plugged, or telling two identical devices apart.

`serve` should accept several state files before the `--` and present all of their units to the command together. Each unit should sit at its own port, as on a PC. When the command finishes, every state file should be saved back.

Invocations that pass a single state file must keep working as before.

Right now runServe accepts only one shape of argument list. args[0] is the state file, args[1] must be "--", and at least one command word must follow. It opens one EmulatedBus with openBus and starts UmockdevAdapter on that bus. It runs the command under the adapter's root, resets the adapter, and saves that one bus. Both the usage check and the hard-coded index 2 for the command tie the whole function to a single state file.

I plan to treat everything before the first "--" as state paths, and everything after it as the command. Usage fails in these cases:
- there are no states;
- "--" is missing;
- nothing follows "--";
- any state path is empty, which keeps the old empty-path rejection.

I'm using the first "--" on purpose. The command may carry its own "--", and it should be passed through untouched.

Each path is opened in order, and I stop at the first one that fails, naming that path in the error. Buses that were already opened are not saved in that case, and the old code likewise saved nothing when it bailed out before running the command. Before starting the adapter, I check portsApart on the whole set. The vector overload of UmockdevAdapter::start requires distinct ports, because every unit lands on USB bus 1 under a sysfs name built from its port. If two state files put units at the same port, the testbed cannot hold both, so the run should stop with the reason from portsApart rather than fail obscurely inside the adapter.

portsApart comes from the emulator header, and std::find needs algorithm, so both includes have to be added.

After the command exits and the adapter is torn down, I save each bus and report any failure against states[i]. That index works because buses and states stay in the same order. A save failure still does not change the return value, which stays the command's result, as before. The single-bus start overload stays in the adapter header, but serve always goes through the vector form, so a lone state file just becomes a one-element list.

Tests should pin down several things:
- one state still behaves exactly as before;
- two states with distinct ports both show up and both get saved;
- overlapping ports fail with the portsApart message;
- a missing "--", an empty command, an empty state path, and no states at all each give the new usage text;
- a second "--" inside the command is passed through.